When a dry period produces a temperature stream, its samples come out of the zero-offset correction looking like ordinary depth readings at 0 m. Anything downstream then counts them as depth: the dive reducer gets a depth value, and the sample can enter the max-depth tracking. This holds in the automatic mode and also in the modes that pass samples straight through. Each corrected sample should say whether it belongs to a dry period's temperature stream, so consumers can show its temperature and tag but no depth. A break should always end a dry period.

Today `emit_one` builds a `CorrectedSample` for every ring entry and hands it to `put`. For an entry of kind `kSample` it first slides the band window: it adds band entries up to `t_ms + half_ms` to the histogram and drops those before `t_ms - half_ms`. Then it takes `estimate` as the offset and clamps `depth_mm - offset` at 0. The ring entry records only time, depth, temperature, tag and kind. Samples from a dry period's temperature stream are therefore indistinguishable from real surface readings. They go through the histogram path, and consumers such as `take_corrected` mark depth as present. In the non-auto modes the intake function emits items directly and never looks at `dry_run` at all.

The fix is to decide dryness when a sample is taken, because that is when `dry_run` describes it. Emission happens later, once the window ahead has been read, and by then `dry_run` may have moved on. So `ZocEntry` and `CorrectedSample` each get a `dry` flag. The intake path stores `valid && z.dry_run` in the entry, and `zoc_sample` stores false, since it takes ordinary samples. In the non-auto branch I need the same tracking that the auto path has. A valid sample counts as dry when its depth is 0 and either a dry run is already going or its time does not advance past the last valid sample's time (`has_any`, `any_ms`). Only valid samples update that state. Invalid items are never dry.

On emission, a dry sample has no depth to correct, so it should not go through the histogram or take an offset. I route it, together with every non-sample kind, through a separate `emit_other`. That function copies the fields and the flag and calls `put`, which leaves `offset_mm` and `corrected_mm` at their defaults. The sample path is then only the real-sample case. It does the window moves and estimate, then hands the item to `z.sink` and the detector directly as `DiveSample{t_ms, corrected, temp_centi}`. It builds the `CorrectedSample` only when a sink exists. I mark `emit_other` `[[gnu::noinline]]` so the rare path stays out of the per-sample loop. Before settling on that split I should check that `put` does nothing beyond feeding the sink and the detector. If it does more, the sample path would skip it.

I considered the lighter option of keeping one emit function and just skipping the offset when `e.dry` is set. That would leave the hot path carrying the branch and the generic `put`. The split keeps each path simple.

`zoc_break` currently clears `dry_run` only inside the block that ends the stretch. A break that does not take that block leaves a dry run alive across the break. I move the reset out so every break clears it, which matters now that the non-auto modes track `dry_run` too. Whether a dry sample's emission through `put` should still reach the detector also needs a look. Its depth stays 0, but the detector may treat it as a reading.

The consumer side has to honour the flag. `take_corrected` should leave the depth bit out of `present` for dry items and return before the max-depth update. In the existing dry-period temperature test, I want to pin down that the ordinary sample before the stream is not dry, that the stream's samples are, and that the sample after the break is not. The corrected values and the carried temperature must stay as they are.